When a locus is traced, a frame named after two points (such as "repère MC") is built from those points once and then stays fixed while they move. Any point defined in that frame gives a wrong locus. The frame should follow its two points at every sample, as a line through two points already does.

Today a step's arguments come through the generic Arg template, which returns the stored value unchanged. A line through two points is refreshed from its points by Actualiser_droite. A frame named after two points gets no such refresh: its vectors are computed once, when it is first named. When the locus sampler moves M, the frame MC keeps its old first vector, so "S point d'abscisse 2 dans le repère MC" does not track M. I could refresh frames inside the sampling loop instead. Refreshing them when a step reads them is simpler: I add an Actualiser_repere beside Actualiser_droite and specialize Arg for Trepere so the frame is rebuilt every time a step uses it.

The first vector goes from the origin to point2, and the second is its quarter turn. A frame without an origin or without a second point is left untouched, so frames defined explicitly keep their own vectors. The test fixes C at (4, 1) and samples M along its segment. In frame MC, S = M + 2(C − M), so S must equal 2C − M at every one of the 12 samples, within a tight tolerance.